The fake codec used in tests cannot imitate a codec program that prints a great deal of output very quickly. So nothing checks that every line such a program writes reaches the run, even once the output pipe is full. I want a mode for it.

The helper already has modes that stress the pipes. slow-copy fills the pipe to the codec by reading slowly. flood copies standard input while printing lines. Neither one only writes a large, countable stream of output with nothing else going on. A codec's writes to its standard output can fail once the pipe fills, probably when the child's end was set non-blocking alongside ours. If that happens, lines disappear without a sound. To catch it, I need output whose every line can be counted and checked. I'll add a mode that takes a count N and prints N numbered lines through Say as fast as it can, then returns 0. A failed write loses its line, which is the loss a test should detect.

Edge cases: the mode needs a count argument, so it only applies when argc > 2. A count of zero or a non-number gives atoi 0 and prints nothing. The test should pass an N large enough to overflow the pipe while the reader lags. It should then check that lines 1 through N all arrive, in order, with none missing. I'll also put the includes in order while I'm here.